Today a command-line flag given a value, such as "--werror=1", is taken by the argument parser as the flag set to that value. So "--werror=1" passes silently and "--werror=0" quietly turns the flag off. A flag takes no value, and every program should refuse this form. It should be reported like any other bad argument: one line naming it plus the usage on standard error, and exit code 2.

Right now `parse` hands argc/argv straight to CLI11's `app.parse`. CLI11 accepts "--name=VALUE" for a flag and treats VALUE as the flag's setting. That means a typo or a wrong guess like "--werror=0" changes behaviour with no error at all. I want the "=VALUE" form refused for options that expect no value. Options that do take values should keep accepting it. I could try adjusting the flags one by one where they are declared, but a single check in `parse` covers every program at once. So before `app.parse`, I scan the arguments. I stop at "--", since options end there. I skip anything that doesn't start with "--" or has no '='. For the rest I take the name before '=' and look through `app.get_options()` for a long name that matches (`check_lname`) and has `get_expected_max() == 0`. If one matches, I throw `CLI::ArgumentMismatch`, so the error and exit code 2 come from the existing catch path. I should check that this path prints the message and usage.

The header comment describing the conventions needs a line saying a flag given a value exits 2 as well. Tests should pin down a few cases. "--flag=1" and "--flag=0" should both exit 2. A bare "--flag" should still work. A value option written as "--opt=x" should be unaffected. And "--flag=1" placed after "--" should not be refused.